The head simulator can only change the serial number mid-run. A real head swap also brings different ranges. That is what client code has to cope with. Users want `--exchange-after SECONDS SERIAL`, with range options given after it describing the new head. Without any such range options, the new head keeps the first head's ranges.

Today ChangeSerialWhenDue fires once, when the elapsed seconds reach options_.serialChange->afterSeconds. It sets serialChanged_ and calls ChangeSerial with the new number, so the simulated head keeps its range list and current range. To simulate a different head, the option parser now stores an optional ranges list in the serial change. SimulatedHead gains Exchange, which swaps the serial number and ranges and returns to the configured initial range. In ChangeSerialWhenDue I branch on whether ranges is set. If it is, I call head_.Exchange, and under verbose I log the new serial and range count. If not, the existing ChangeSerial path stays as it is. I keep that path rather than always exchanging so plain --new-serial-after behaves exactly as before.

One edge case is that the initial range index might exceed the new range count. That probably needs a look. Tests should pin that the ranges given after --exchange-after go only to the second head. They should also pin that the ranges default to the first head's, that the two change options reject each other, and that Exchange updates both the serial number and RangeCount.